The websocket endpoint has three problems. First, sockets that connect and then never finish the TLS handshake or the upgrade request count as connections until the handshake timeout runs out, so a few idle peers can fill the server and keep legitimate clients with the credential out. Such connections should be limited, both in total and per client address. Second, a start that times out can still begin listening later, even though it has already reported failure. Third, the server listens only on IPv4. Startup should report what actually happened, and the server should also accept IPv6 clients.

Today accept_next compares run->sessions.size() - run->refusing against max_connections. Every session counts from the moment it is accepted, whether it has upgraded or is still in the TLS handshake. A socket that only opens and waits therefore holds a slot until handshake_timeout expires, and enough of them push real clients into the 503 refusal path. I want sessions that have not upgraded to be counted on their own, with a global cap, max_handshakes, and a per-source cap, max_handshakes_per_address. A connection over either cap is closed at once. Answering it with 503 would itself need a TLS handshake, which is the cost the cap exists to avoid.

The registry gets a handshaking counter and a map from source address to count. The session calls handshake_started in its constructor. It calls handshake_ended through leave_handshake, guarded by a flag, in on_accept and again in the destructor, so each session decrements exactly once whether it upgrades or dies mid-handshake. Refusing sessions count as well, because they also run a handshake. The source has to be normalized: once the listener is dual-stack, IPv4 peers arrive as v4-mapped IPv6 addresses and must share a bucket with their plain IPv4 form. If remote_endpoint fails, source_of returns a default address, so all such peers share one bucket. I accept that. Logging one warning per closed socket would let a flood fill the log, so note_handshake_refusal counts the refusals and logs at most once per second with the count since the last warning. The loop publishes an atomic handshaking_count, exposed as handshaking_connections(), and resets it when the loop ends.

For the listener, I open a v6 acceptor with v6_only off and bind to the any address. If any step fails, I fall back to IPv4 any, so hosts without IPv6 behave as they do now.

The start race is the subtler part. start() waits on a future for start_timeout and, on timeout, calls stop(). stop() only reaches the loop through live, which the thread sets only after it listens. A thread that is still loading a slow passphrase key will therefore go on to bind and listen after start has already returned failure. Worse, loop_id is stored at the top of the thread, so that late thread could pass for the loop of a later run. A promise cannot express "too late, don't listen". So I replace it with a shared start_attempt that holds a mutex, a condition variable and answered and given_up flags. The loop takes the mutex around binding and publishing the answer. start sets given_up under the same mutex on timeout. Either the answer arrives first, or the thread sees given_up and returns without listening.

loop_id is stored only inside that step. The given-up thread cannot be joined without blocking start, and detaching it would leave it touching the implementation after destruction. Instead it moves into late_starts. A later start joins the ones whose ended flag is set, and the destructor joins all of them.

A test hook, before_listen, runs after the TLS files are loaded. With a short start_timeout it lets tests make a start late deterministically. Tests should pin down four things. A late start returns "the listener was not ready in time" and the port never accepts afterwards. A fresh start then works, and destruction joins the straggler. Opening more idle sockets than either cap gets the extras closed immediately while handshaking_connections() stays at the cap. Clients connect over both ::1 and 127.0.0.1.